In the player window, the play button changes its label when playback starts or pauses, and its width may change with the label. At the smallest window size, clicking play or pause can move the button out from under the pointer. Play and pause should keep one width so repeated clicks land on the same button.

The road test player_window_labels_whole_at_every_edge already resizes the player window through several sizes. It checks that every label is whole, and at width 800 it checks that the picture keeps a usable height. It never presses play there. So nothing ties the width of btn_player_play to its strText, which differs between the playing and paused states. A longer word in one language could widen or narrow the button, and the user's next click would fall off it. The button item itself probably needs a fixed or shared width that fits the longer label; that still needs a look.

At width 800, the narrowest case, I want the test to record the button's width and click it twice. The first click should start playback and the second should pause it. After each click I wait with QTRY_VERIFY until is_playing() matches and strText has changed, so the check really covers the other label. Then the width must equal the width recorded at the start. On failure the message names both labels and both widths. I test the width rather than the position because the width is what keeps the pointer on the button.